Today the toolkit has no way to draw a 3-D edge (raised, sunken, etched or bump) on chosen sides of a rectangle. When themes are on, the edge should be drawn by the theme, and when they are off, in the classic system colours. The headless recording device also needs to support this. It should record each edge call well enough for tests to check the kind, the sides and any themed part, and it should paint the classic rings into bitmaps the same way the platform does. This lets controls such as headers and window borders paint their frames, with headless tests checking the exact pixels.

The recording device already records a call for each drawing operation and fills pixels for the simple primitives. DrawThemed, for example, records the part and its rectangle. The canvas device interface is gaining a pure virtual DrawEdge that takes edge kinds, side flags and an optional ThemedPart, so RecordingDevice has to implement it or it will no longer compile. On the headless backend the edge has to do two things. Tests compare summary strings such as "Edge(0,0,10,8 edge=5 sides=0x80F)", with " themed=1/1/2" appended when a theme draws it. Tests also read back bitmap pixels and expect the classic colours.

I plan to store sides in the call's flags and pack the edge kind plus a themed bit into the first point. When a part is given, the next points hold the element, part and state. The string formatting that turns these into "edge=… sides=… themed=…" probably lives in DrawCall's ToString and still needs a look. A themed edge paints nothing and just returns, the same as DrawThemed. For the classic path I could have drawn with lines through the pen, but filling one-pixel rectangles with Fill avoids any pen state and matches how the device already rasterises.

The platform paints the outer ring first and the inner ring one pixel inside it. Each ring gives its top-left colour to the top and left sides and its bottom-right colour to the bottom and right sides. The outer ring is cl3DLight over cl3DDkShadow when raised, and BtnShadow over BtnHighlight when sunken. The inner ring is BtnHighlight over BtnShadow when raised, and 3DDkShadow over 3DLight when sunken. Soft swaps which light colour is used, Flat uses shadow/face and Mono uses windowframe/window. I keep these colour choices in two small helper functions. Between the rings I shrink the rectangle with the shared InsideEdge, passing one ring's bit at a time, so that only the requested sides move inward. Middle then fills whatever remains with the face colour, or with the window colour in mono. A ring that is absent is skipped and does not shrink the rectangle.

The test should pin several things down. A full raised edge with Middle on a 10×8 bitmap should give 3DLight at (0,0), 3DDkShadow at (9,7), BtnHighlight at (1,1), BtnShadow at (8,6) and face at (4,4). A bottom-only sunken outer edge should touch only the last row. The themed call should record the part and adjust the rectangle the same way. SetOrigin and NativeHandle also need implementations on this device.